Two test files each carry their own copy of the same libjpeg header-reading helper. The chart window test uses it to check the exported JPEG picture, and the JPEG encoder test uses it to check encoded bytes. The copies have already drifted apart: one also records the colour space and one does not, and they use different type names. I want a single shared helper that both suites call, so that a fix or extension to the header check is made in one place and both suites verify JPEG output the same way.

Right now the chart window test defines a `JpegHeader` struct and a `ReadJpegHeader(path)` function. The function opens the file, reads it into memory, and runs libjpeg's decompress setup to get width, height, component count and the progressive flag. If the open fails it returns a default struct. The JPEG test has a nearly identical `Decoded`/`ReadHeader` that works from a `QByteArray` and also records `jpeg_color_space`. The duplicated decode block is the problem. Nothing is broken, but the two copies can drift further.

The JPEG test's version takes bytes, not a path, so that is the more general form. I'll move it into a shared test-support header as `testsupport::JpegHeader` and `testsupport::ReadJpegHeader(const QByteArray&)`. The struct probably needs to keep the colour-space field, since the JPEG test is the one that recorded it. In the chart test I keep a small file wrapper named `ReadJpegFile`. The new name avoids any clash or confusion with the shared `ReadJpegHeader`. It returns a default-constructed header when the file can't be opened, which keeps today's behaviour. The default `progressive = true` should stay, so a missing file still fails the progressive check instead of passing by accident. The chart test no longer needs `<jpeglib.h>` directly. The JPEG test keeps that include because it still inspects markers.

The other things to change are the build files and the definition of the shared helper. They need a look to make sure the support source is compiled into both test binaries and linked against libjpeg. The tests themselves should pin down what they already do: width and height match the bitmap or the source image, three components, and a baseline (non-progressive) encoding. The assertions stay as they are, and only the helper they call changes.